Today, opening a WAV output over a path that already exists silently empties that file. If the path is a symbolic link, the file it points to gets written, and a dangling link makes a new file somewhere else. Recording should never destroy an existing file or write through a link. It should refuse any existing target, including a dangling symlink, and report a clear failure.

WavWriter::open currently calls ::open with O_CREAT | O_TRUNC. That means an existing plain file is truncated, and symlinks are followed even when they dangle. The header comment even says it "creates or empties" the file. The fix is to replace O_TRUNC with O_EXCL. The kernel then refuses anything already present with EEXIST, and with O_CREAT it does not follow a final symlink. Checking for the file beforehand with QFileInfo would leave a gap between the check and the create, so I keep the decision in the single open call. The header comment needs to state the new contract, including the dangling-link case.

In the unit test, the folder case now expects EEXIST rather than EISDIR, because O_EXCL fires first. I add rows for an existing plain file and for a dangling link, both expecting EEXIST. The link is created in the test directory and points into a missing subfolder. The /dev/full row goes away, since the target already exists and the write-failure path it exercised no longer applies there. That row was also the only absolute path, so the path can always be resolved against m_dir. The higher-level test keeps /dev/full, now as "a device", and adds the dangling link. Other callers that relied on overwriting probably need a look.